On a busy machine the WebView2 runtime reports the window's renderer as unresponsive every few seconds, and the host reloads the page each time, so the user loses the page's state over a passing stall. A reload should come only after a long, unbroken spell of such reports, at most once per spell. Separately, events emitted while no page is listening (before start-up, during a reload, after a renderer or browser crash) are posted into the void and lost. The program needs to learn from emit whether a page heard the event, so it can keep unheard events for the next page.

Right now the process-failed handler treats COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE the same as a render process that exited: the existing crash test calls crash() with the unresponsive kind and expects "reload" as the last log entry. That is correct for an exited renderer, but an unresponsive report is only a symptom. The runtime repeats it while the renderer stays stuck, and on a loaded machine it fires, then stops, then fires again. Reloading on the first report throws the page away for a stall that would probably have passed on its own.

What I want is a notion of a spell. The first unresponsive report opens one and notes the time. Each further report extends it. Once a report comes in 30 s or more after the spell began, the page is reloaded, and later reports in that same spell do nothing. A quiet gap, meaning no report for longer than the runtime's repeat interval, ends the spell, and so does any web message from the page, because a page that answers is plainly not stuck. An exited renderer still reloads at once, every time. To test any of this I need control over time, so the host's options get a now function returning a steady_clock time point. The fixture supplies it from a clock member that the test moves forward, which is simpler and more reliable than timers or sleeping.

The test walks a table of steps, each with a time in seconds, an event kind and whether it reloads. Reports every 5 s from 0 to 25 do nothing, the one at 30 reloads, and 35 through 70 do not, since it is the same spell. After a 30 s silence, reports at 100, 110 and 125 stay quiet and 130 reloads, which shows the gap started a new spell measured from 100 rather than from 0. Reports at 200 and 210, then a keep_open message at 220, then reports from 225 reloading only at 255 show that a message resets the spell. Two exited reports at 260 and 261 each reload. The precise quiet-gap threshold has to sit between the 15 s gap that keeps a spell going and the 30 s gap that ends one. I will choose it in the host and keep that choice consistent with the table.

The second need is emit's return value. Today emit presumably posts whenever a web view exists and reports nothing back. Emit should return true only when a page is actually listening. That means false before start, and false from navigation start until either the page's bridge sends a message such as bootstrap or the navigation completes. It is true while the renderer is merely unresponsive, because the page is still there and will process the message once it recovers. It is false after the renderer exits, until the reload finishes, and false after the browser process exits. When emit returns false, nothing should be posted. The test gathers the posted toasts and expects only "loaded", "bridge up", "late" and "reloaded".

Other places change alongside this. The core has to hold intents while the host reports no listener and hand them to the next page's bootstrap in order, while the job list and update status are always sent fresh. The browser host's emit returns whether any event stream took the event, and it gains a test hook that reports how many streams are open.

I also drop the unresponsive-reloads assertion from the existing crash test, because the new spell test covers that behaviour. The header comment of the test file needs updating to cover listening pages and the long-spell rule.